Screen reader users cannot rely on what the card table says. Move results reach them only through the name of a hidden status widget, which readers often do not speak, and the rest of the window cannot use that channel. A card stays reported as focused after Tab has taken the keyboard to another control, and the reader's focus does not follow the card the arrow keys mark. A taken-back move should get its own clear report. The table should speak through one announcement channel shared with the rest of the window, and report focus only while it has the keys.

Today BoardAccess makes its own status widget, held in a QPointer<QWidget> m_announcer. announce(text) puts the text into that widget's accessible name, and the factory gives the widget a StatusBar role. That only works if the reader watches name changes on a status bar, and nothing outside this class can use it. I want one Announcer, created by the main window and passed into the constructor as a plain pointer. That way hints and message panels can speak through the same object as the table. The constructor gains an Announcer* argument, announcer() returns it, and the status-widget branch in boardInterfaces goes away. Tests then read lastAnnouncement() instead of a widget name, and the StatusBar role check is dropped.

Focus is the second problem. PlaceInterface::state() marks a place focused whenever focusedPlace() matches, even after Tab has moved the keys elsewhere. I'll add accessibleFocus(), which gives the marked place only while the table has keyboard focus and kNone otherwise. I'll also give the table widget, exposed through table(), its own interface whose focusChild() returns that place's control, so the reader's focus lands on the card the keys act on. Because the factory may be installed after a reader has already asked about the table or its places, the constructor has to renew those cached interfaces.

setPlace and keepOnPlayable get a tell flag. The fix-up after a redraw can then move the mark quietly instead of speaking every time, and tellFocus() handles the case where it should speak. announce takes the place from before the move, probably so the new focus is reported only when it changed. An undo gets its own undoResult text. focusOpenPanel leaves this class; I expect the main window's new access setup to handle the message panels. Tests should check that keys reach an open panel using QTRY, since focus may now arrive later.